The tuple walk tests (listing and counting) have become heavy and brittle. Several tests rebuild an engine hundreds of times, compare against a hand-written model of the walk, or enumerate hundreds of thousands of tuples. The model even encodes an incidental quirk of listing with a limit of 0, where the walk's first path decides everything. I want the suites cut back to focused checks: edge layouts, refusal of bad input, the Java exception path, memoisation, and stack exhaustion on deep diagrams. The shared test support should carry only what those checks still use.

Today the listing suite does a lot of work. ListsInAscendingOrderWithinTheBounds and LimitsTheNumberOfTuples check ordering, bounds and limits tuple by tuple. MatchesTheModelOnRandomSets runs 300 rounds from seed 7177, and each round calls startEngine(1 << 20, 1 << 20, 0, 1) and compares listTuples against expectedListing for six limits. ListsLargeSetsAndExhaustsTheStackCleanly first lists all 262144 tuples of a two-field layout, then moves on to the deep-diagram part. The counting suite has a matching 200-round random test from seed 20240611, plus a RefusesBrokenLayouts table.

The model is the weak point. expectedListing has to reproduce the maxTuples == 0 behaviour through firstPathReachesTuple, a re-implementation of the walk's first descent: take the 0 branch when some tuple continues that way inside the bound, otherwise the 1 branch. A model that mirrors the implementation this closely does not check intent, it freezes an accident. Any reasonable change to how the walk handles a zero limit would break it, and the explicit case in LimitsTheNumberOfTuples pins the same quirk. I would rather not keep tests that assert it.

I could keep the random tests and just lower the round counts, or drop only the quirk. That leaves the model helpers in place and still ties the suite to them. The direction I want is a small set of pointed tests, so I remove the ordering, limit and random tests in listing, the random test and RefusesBrokenLayouts in counting, and the model itself. The enumeration half of ListsLargeSetsAndExhaustsTheStackCleanly goes too. Its deep-diagram half, which builds a 100-field layout and checks that the walk ends cleanly when the stack runs out, stays under the narrower name DeepDiagramsExhaustTheStackCleanly.

Several things remain. EdgeLayouts keeps the empty-field and zero cases. RefusesVariablesOutsideTheLayout keeps the "Assert failed: Invalid tuple layout" message covered for listing. AJavaExceptionFromAddEndsTheWalk keeps the failing-add path. On the counting side, TerminalsCountPowersOfTwoModulo32Bits, the memoisation test and its own deep-diagram test stay. The counting layout checks for overlap, decreasing order, width 32, width -1, first -1 and a layout starting at 32761 lose their direct test. I accept that, but a one-line note somewhere would help.

The support code has to follow. In the header I drop expectedListing, randomLayout and randomTuples, the <random> include, and the part of the top comment that promises a model of listing. In the source I drop those three definitions and firstPathReachesTuple. buildSet, readVector and listTuples stay, because the remaining tests use them. fieldBits and bitOf were used by the removed helpers. fieldBits is probably still used by buildSet, and bitOf probably by the builder, but I still need to check both so that no unused function in the anonymous namespace triggers a warning. I also need to search the other test files for any remaining use of the removed helpers or of <random> that relied on this header's include.

What the remaining tests must pin down is behaviour that holds by design. Layouts outside the variable range are refused with the exact assert text. A Java exception from add ends the walk and stays pending. Counting memoises per node without touching the store. Deep diagrams end cleanly instead of crashing. Nothing left should assert the zero-limit first-path behaviour.